The main form has several small data-loss and state bugs. Line edits silently cut values longer than 32767 characters, and the write-back then shortens the record. Lines typed in the list editor are lost when the window is closed with the close box or the keyboard shortcut, because the focus never leaves the editor. After an allowed close request that is then called off, the window still shows stale node details. Destroying the shown window while the list editor has focus reaches a half-destroyed form.

BuildControls gives every QLineEdit a code-page validator but leaves Qt's default maxLength. Any longer value is therefore truncated on display, and since editing writes back to the record, showing a node corrupts it. The obvious fix is to raise the limit on each edit in that same loop, to std::numeric_limits<int>::max(), and that needs <limits>. The in-place rename editor in the tree probably needs its own limit; that still needs a look. ListMemo's lines only reach the record when ListMemoExit runs on losing focus. FormCloseQuery runs while the focus is still in the memo, so FModified can be false and the unsaved question is skipped. Before asking, I call StoreListItems(*FListParam) when FListParam is set and the memo has focus. That way the question sees the change, and if the user cancels, the typed line is already in the record and focus stays put. When the close is allowed, ClearParams empties the tree, but the detail pane keeps showing the old node. Calling ParamTreeViewChange(nullptr) afterwards should return it to the empty state: main tab, list tab hidden, fields disabled.

In the destructor, the memo loses focus while the form is being torn down, and ListMemoExit would then touch members that are already gone. Disconnecting ListMemo from this first avoids that, and it is simpler than guarding every slot.

Tests should cover:
- 40000-character values in every edit, with nothing marked modified
- a long rename kept whole
- a close with typed text for Cancel, OK and nothing typed
- QueryClose leaving an empty, disabled pane
- destroying the form with the memo focused, run under the sanitizer